The single "tools" command module mixes two unrelated concerns. One is finding and configuring external programs such as yt-dlp. The other is handling the files an export writes: checking paths, revealing them, and resolving a taken output name. Each concern should live in its own module and be registered on its own, so each can be maintained and tested separately.

Right now the central registration file includes "tools/commands.hpp" and calls tools::register_commands on the table. That one call installs both the program-location commands, like set_tool_path, and the output-file commands: path_exists, reveal_path, and the answer about an output written beside a taken name. The old tools test shows the mix. It repointed HOME, XDG paths and PATH for every test, because set_tool_path reads the environment, even where the command under test was an output-file one.

I'm splitting this into a programs module and an outputs module, each with its own register_commands. The registration file then includes both headers and calls programs::register_commands and outputs::register_commands where the tools call used to be, so the ordering among the other modules stays the same. A test that needs only one group, like the desktop test for non-UTF-8 file names, now registers just outputs. The outputs tests can drop the environment setup.

Two things still need a look. Any command name registered twice would now collide across the two modules. The build's library list also needs both new libraries in place of the old tools one.